The server program is still a placeholder: it accepts --host and --port, then exits at once without serving anything. It should become a real web service. It should answer GET /health with a small JSON status and return 404 for unknown paths. It should keep running until SIGINT or SIGTERM, then stop cleanly with exit code 0. Port 0 should mean "pick a free port", and the port it actually got should be printed. Out-of-range ports should be rejected. A port that is already taken should make it fail with exit code 1 and a clear message.

Today main builds a CLI::App named app, registers --version, --host (default 0.0.0.0) and --port (default 8000), parses, and returns 0. Nothing listens. Now I want to build an http::App with a /health route that returns json_text of {"status": "ok"}, hand it to http::Server with ServerOptions from the parsed host and port, and serve until asked to stop. Because the http layer also has an App type, I rename the CLI object to cli so the two don't read alike.

For stopping, a plain signal handler is the obvious option, but it can do almost nothing safely, and calling server.stop() from one is out. Instead I block SIGINT and SIGTERM with pthread_sigmask before starting the server. Any worker threads it spawns should inherit that mask, so the signal reaches the main thread, which waits in sigwait, logs which signal arrived, calls stop and returns 0. The order matters: the mask has to be set before server.start().

There are several edge cases. Port 0 is valid, so the range check is CLI::Range(0, 65535), and the listening line must print server.port() rather than the option value, so a caller can learn the real port. I end that line with std::endl so it is flushed and shows up through a pipe. If start throws, I print the exception text to stderr with a hint about the port being in use, and return 1. The test expects "cannot bind" in stderr, which presumably comes from the server's own exception message, so that still needs a look. The tests should run the built program and check several things: /health returns 200, the body and an application/json content type; an unknown path returns 404; both signals give exit 0; --help and --version output; bad port values and unknown options fail; and a taken port exits with 1.